The contract of vn_msgq_send_msg_stream_oob says nothing about what happens when the socket accepts only part of an out-of-band frame. Callers can't tell whether the link survives or what becomes of buffered data. The comment should state it so callers can rely on it.

The header comment on vn_msgq_send_msg_stream_oob covers two cases. It returns 0 when the whole frame is written and -1 otherwise. On an SSL queue it writes only on the owner's thread and writes nothing elsewhere. It does not cover a short write. Because the frame goes ahead of anything buffered, a partial write leaves the stream with half a frame on the wire. Resuming the queued data after that would corrupt framing for the peer. The behaviour I want to document is that a short write ends the link, and the queued messages are kept whole to be sent on the next link, not dropped or spliced onto the broken frame.

The implementation and its reconnect path probably need a look to confirm they really close the connection and keep the queue intact on a partial write. If they don't, they must be changed to match. A test should force the socket to take only part of an oob frame. It should then check three things: the call returns -1, the link is torn down, and the buffered messages arrive intact and in order after reconnecting.